A comment or name holding one enormous line, say a megabyte with no line break, is shown whole today, and painting it in the comment box, a mode list or the input box gets slow. Any line longer than a fixed number of characters should be shown cut, ending in an ellipsis, while the other lines and their breaks stay as they are. The stored text must stay whole. The comment box goes read-only while it shows a cut line. In the name box, OK without edits keeps the full name, and an edit keeps what is shown.

Today the text goes to the screen through what is probably ToDisplayLines. It turns each CRLF into a single line break. A byte that does not decode becomes one character, such as 0xdce9 for 0xe9. Nothing limits line length, so a 1 MB line reaches the widget whole. I want a sibling, ToShownLines, that does the same conversion and also cuts each line longer than kLongestShownLine characters, appending U+2026. It reports through an optional flag whether anything was cut. The widgets need that flag to go read-only and to know whether they may write the shown text back.

Cutting the raw bytes would split UTF-8 sequences and count bytes rather than characters. Cutting the whole text at one point would hide every later line. So I count per line, after decoding, the way the screen counts. The euro sign is three bytes but one character. A character made of two UTF-16 units must not be halved; if only its first unit would fit, I drop it whole, and that line ends one character short. An undecodable byte counts as one character.

The test has to pin down several limits. A line of exactly the limit is not cut, and one more character is. A 10 MB line gives the same cut result. Lines around a cut line keep their breaks. The euro, surrogate-pair and undecodable-byte cases behave as above. I start the flag at the opposite of the expected value so the test proves it is always written. When nothing is cut, the result must equal ToDisplayLines exactly. Beyond this, the comment box, the list items and the input box must switch to the shown form, and their own tests should check that the stored text stays whole.